An open K-line chart does not follow the market. A request for the newest bars of a day or intraday period is answered once and then stays pending only so it can be re-sent after a new login. Meanwhile the minute chart and the quote panel keep moving, so a day or one-minute chart ends at a stale close. While such a request lasts, the newest bar should come again whenever the market moves it, with its close at the live price. Requests for older bars ("load more") should keep ending after a single answer.

Today `answer_kline` computes the bars from `to` down to `from` with an inline lambda that writes compressed int64 values as differences to the previous bar. It sends them once with `word` set to 1 for the newest bars and 0 for older ones, and then returns. Nothing is scheduled afterwards, so the chart shows whatever the newest bar looked at the moment of the request. The synthetic market keeps moving with the list pushes, which is why the minute series already has its own every-second loop through `push_minutes`.

I want the same kind of loop for K-lines, limited to requests that stay pending (`word == 1`) and to periods up to 38. Going by the comment I am writing, those are the day and intraday cycles. When the request qualifies, I subscribe the connection and request id under 0x44 before the first reply. If that reply fails, or the request does not qualify, I return as before. Otherwise I post a task after `kBarPushMs` that checks `server.subscribed` and stops when the client has cancelled. It rebuilds the newest bar and sends it only when its bytes differ from what was last sent, then reschedules itself and carries the new bytes along.

To build the newest bar alone I need the per-bar encoding outside the lambda. So I pull the compression out into `put_compressed` and the field switch into `put_bar`. Both the full answer and `newest_bar` can then share them, and the main loop collapses to one call per bar. `newest_bar` writes a body with one bar at index 0, using a fresh `last` array and a fresh day cache, so its values are absolute. The pushes go out through `server.reply` with header version 2, the short form, rather than repeating the whole answer. Re-sending all n bars every second would be wasteful, and the client only needs its newest bar replaced.

I compare bytes instead of pushing blindly each second. A quiet market then sends nothing, and the minute series gets the same treatment in its own loop, so both charts behave alike. The first `sent` is computed right after the full reply, so the first push happens only when the bar has actually moved since then. The loop captures a raw `SyntheticCode*` and the connection pointer, as `push_minutes` does. It relies on the same assumption that the code outlives the loop and that the subscription check guards against a dead connection. That is probably fine, but `subscribed` and the connection teardown still need a look to confirm it.

Edge cases follow from this. Requests with an explicit time and count get word 0, do not subscribe and behave exactly as now. Periods above 38 answer once even when pending. A failed push reply ends the loop. In `push_minutes` the minute series now also keeps and compares what it sent, and the top comment there no longer promises a resend every second.

The live-quotes test should ask for day bars (33) and one-minute bars (34) in separate slots next to the minute series and the price. It should then wait until each has arrived at least three times and the last close of each matches `price.close()` within a small tolerance, just like the last minute point. It should cancel the K-line request at the end so the loop stops.